The test sources and headers don't match the project's current formatting style. Braced initializer lists, long parameter lists, aligned comments and macros, and closing namespace comments are laid out in a mix of older conventions. Bring this file in line with the formatter's output so a format check passes and later edits produce clean diffs. Behaviour must not change.

This test file builds cartridge images with `ines` and `nes2`. Its layout drifts from what the formatter now produces. The `ines` initializer for the 9 header bytes is packed onto two lines. The `nes2` signature wraps even though it fits within the wider column limit. The namespace-closing comment has two spaces before `//`, where the formatter wants three. Running the formatter over the whole tree is cleaner than hand-editing, because sibling test files and headers probably need the same treatment. With the new rules, the braced initializer of a vector declaration that won't fit on one line goes one element per line, signatures fill to the longer limit, and trailing comments get wider spacing.

I won't try to hand-tune the one-element-per-line expansion of the `ines` vector, even though it looks long. Tweaking it would fight the tool, and the next run would undo it. Nothing semantic changes. The header bytes, their order, the `timing = 0` default and the PRG/CHR fill loops stay exactly as they are. The existing tests, including `BarcodeStreams` and its `datach_bit_count` check, should pass unchanged. The real check is that the formatter's check mode reports no differences afterwards.